When a window's program has stopped answering, arranging windows today can freeze the whole tool. It waits on that window, or it reports the window as simply "could not restore", which tells the user nothing useful. The tool should not hang on such a window. It should still pass the change on where it can, leave that window out of the foreground, and say plainly in the log that the window does not respond and what was done. The message should be in English and in German, like every other message, so the user knows why that one window behaved differently.

This file holds the user-visible message tables. kEnglishMessages and kGermanMessages are both std::array of 71 entries, indexed by the Msg enum. The last entry is LeftOverFileRemoved, and the only guard on the enum is a static_assert that LeftOverFileRemoved is below the table size. The window code elsewhere is gaining a hung-window path. It uses IsHungAppWindow, ShowWindowAsync, InternalGetWindowText and a WindowOutcome::NotResponding. The arrangement and bulk commands need a text for that outcome, so Msg gets NotResponding = 71, and each table needs a 72nd entry at that index.

The message starts with a space and "does not respond". That lets callers put the short window description in front, the same way the " ! " + description + text pattern already builds CouldNotRestore. The text says the change was handed to the window's program without waiting, and that the window was not brought to the foreground. Those are exactly the two things the async path does differently. The German entry says the same, keeping the tables parallel. I append at the end rather than inserting in the middle, so every existing index stays valid.

I also tighten the static_assert. The old "less than size" check would silently let a table grow past the enum with an orphan entry. The new check asserts that NotResponding equals size minus one, so the last enum value and the last table slot must agree. The two message tables are both declared as std::array of 72 entries, so they cannot differ in size. The next message added will then force an update of this assert too. A test should pin down that Text(Msg::NotResponding) returns a non-empty string in both languages, and that a hung fake window produces the log line with this text rather than the could-not-restore one.